The processing code is to run several consecutive 16-sample blocks side by side, not one stage after another. Today the per-block state does not hold each block's mix ramp on its own, so the blocks' ramps cannot be reproduced apart. Block-wise output must match span-wise output exactly.

Today the per-block cursor in SDorrickBlockCursor keeps a position, the smallest gain so far and the bypass step, plus spare floats that pad it to cOTATableRoom - cOTAPoints floats. The mix ramp is held only as mDry and mDryRampEnd in SDorrickState. The new driver overlaps blocks: stage A of block t runs beside D of block t - 3. To do that it has to lift each block's plan out of the state up front, including a per-sample dry step, so that the mix weight of sample k is mDry + k·step. That step needs somewhere to live per block, so I put mDryStep into the cursor. I take one float from mSpare so the struct size and the table-room layout stay the same. The spare count goes from cOTATableRoom - cOTAPoints - 3 to - 4.

I also give mDryRampEnd and mBypassRamp exact comments. mBypassRamp is the bypass weight where the current block's ramp starts, not a running value. RampAfter rebuilds the later points by the same additions the sample loop makes. BeginBlock has to fill mDryStep, and ProcessSpan has to read the mix weight through it. A test should feed the same input through ProcessSpan with odd host buffer splits and through ProcessBlocks, and require bit-identical output and meters. The mix and bypass should be changing mid-run in that test.